Today, a job interrupted by a crash or kill is finished only when someone explicitly triggers recovery. Any other job, including an unattended plan backup, can start while that leftover record is still there. It can then run into the earlier job's files, or write over them. Every job should first finish what an earlier interrupted job left. When a plan backup does this, nobody is present, so recovery must not ask for a password or put questions to the user.

At present `FinishInterruptedJob` is the only path into recovery. It submits a locked job that builds a `TJobOutput` and runs `TRecovery` with `RecoveryPassword()`. That password callback returns a remembered login's password, or asks through `FFrontEnd.Prompts` whenever prompts exist. `Locked` only skips the job once a stop was asked for and otherwise waits for the jobs lock before running it. Nothing in it looks at the job record, so a backup or restore can start on top of an unfinished one. I'll give `Locked` a `finishLeftJob` flag that defaults to true, so every queued job finishes the leftover record first. I'll factor the recovery run into `FinishLeftJob(TJobBy)`. It returns false at once when no record file exists. For `TJobBy::Plan` it uses `TAttendance::Unattended`, which means cautious answers and no password prompt. `RecoveryPassword` takes that attendance and returns nullopt when unattended and no login is remembered, so the record stays for a later start. `FinishInterruptedJob` itself passes `false` to `Locked`, because it already is the recovery and shouldn't run it twice.

Doing this inside `Locked`, rather than at each call site, covers every job kind and runs only while this program holds the jobs lock. That matters because the record of a job another program is running belongs to that program. `TRecovery` now also needs the history path, so its constructor changes too. Tests should pin down several cases. A plan job with a record present must run recovery without prompting. A user job must prompt when no login is remembered. When there is no record, no recovery is attempted. `FinishInterruptedJob` must still report whether anything was finished.